The help tables for info, list and merge each spell out, one by one, the same run of options for choosing and arranging tracks: --exclude, --easy, --medium, --hard, --rename, then the rename --encoding where it applies, then --unique. Because three lists repeat one sequence, a change to that group, or a new option in it, has to be made three times and the lists can quietly drift apart. The three commands should take this group from a single place, so it is written once and stays in the same order everywhere. What users see in the help must not change.

Today each of the three command entries in CommandUsages carries a literal initializer list of OptionUsage. info lists JsonOption, ExcludeOption, EasyOption, MediumOption, HardOption, RenameOption, RenameEncodingOption and UniqueOption, then InfoJobOption, RefreshOption and HelpOption. merge has the same middle run between its -o/--output entry and --work-files. list is the odd one out. It puts its own --encoding entry, which describes decoding names for display, right after JsonOption. It then has the five arrange options and UniqueOption, but no RenameEncodingOption, and it ends with its own --job, RefreshOption and HelpOption. The five arrange options are separate named constexpr constants that exist only so these three lists can name them.

The repetition is the real cost. The five options always appear together in the same order, followed by the optional rename encoding and then --unique. I want to put the five into a single constexpr array, ArrangeOptions, in help order. A small helper, WithArrangeOptions, then builds the vector from a "before" list, the array, RenameEncodingOption when a flag says so, UniqueOption, and an "after" list. The flag covers the one real difference: list has its own --encoding earlier and must not also get RenameEncodingOption. A comment next to RenameEncodingOption will say that. I also considered pushing --unique into the array. That would fail, because RenameEncodingOption sits between --rename and --unique in info and merge, and the help order has to stay exactly as it is.

For the helper's parameters I'm using std::initializer_list<OptionUsage>, so each call site still reads like the old braced lists, inline descriptions included. That works only if the field is a std::vector<OptionUsage> or something a vector converts into. The old code already passes braced lists to it, and the helper returns a vector by value, so it probably fits. I still need to confirm the CommandUsage field type. The vector is built from the before list, then extended with insert using std::begin and std::end on the array. The includes for initializer_list, iterator and vector go at the top.

The result has to be checked order by order against the old lists. info should be Json, the five, RenameEncoding, Unique, then InfoJob, Refresh, Help. list should be Json and its own encoding, the five, Unique (with no rename encoding), then its own job, Refresh, Help. merge should be output, the five, RenameEncoding, Unique, then work-files, job, save-job, Refresh, wait, work-base, Help. All of these match the old sequences.

The old named constants ExcludeOption, EasyOption and the rest go away. Anything else in this file that still refers to them would need updating, and a quick search will settle that. The usage strings printed above each option list are left as they are. Keeping them in step with the options stays a manual job.

The tests should pin down that the help text for info, list and merge is byte-for-byte what it was. That means the option order, the presence of --encoding exactly once in each command, and the fact that list's --encoding carries its display-decoding description rather than the rename one. A test over CommandUsages that checks each command's option long names in order would catch any later drift cheaply. Checking that no long name repeats within a command would catch an accidental second --encoding in list.